An auto-sized label is measured again every time its auto-size, caption or font is set, so a label being loaded is measured three times. The label should be measured once. A width, height or move set from outside after the caption must still win over the measured size.

Today `SetWidth` and `SetHeight` in `BoxControl` clamp the value, store it and call `ApplyGeometry`. `Label::fit` measures with `sizeHint` right away on every change. I want `fit` to post an event and measure later, once. That creates an ordering problem: if code sets a width after the caption but before the event arrives, the late measurement would overwrite it. So any size coming from outside has to bring the pending measurement up to date first, and then apply its own value so it lands last.

I could override `SetWidth`, `SetHeight` and `Move` in `Label`. A single virtual `SettleSize` hook in the base is simpler: those three setters call it first, and it does nothing for other boxes. In `Label` it clears the pending flag before measuring and calls the base `ApplyGeometry` directly. That lets `Label::ApplyGeometry` call `SettleSize` itself without looping. Geometry may be applied twice in one `SetWidth` call, which I accept.

A test should auto-size a label, set its caption, call `SetWidth` before processing events, then process events. The width should stay the value that was set. Reading `Width` before the event should return the measured size.